Resetting the model between puzzles in the batch tool costs more than it should. Each reset of a part zeroes the whole object, roughly 36 KB, before its constructor writes every field again. Resetting should do only the constructor's work, the same way the game model builds its parts.

Today Rinnova destroys the part in place and rebuilds it with std::construct_at. That is value-initialisation. For a class with a default constructor that is not user-provided, value-initialisation first zero-fills the whole object and then runs the constructor. These parts hold large tables, about 36 KB, so that zero-fill is a full pass over memory whose result the constructor overwrites anyway, and the batch tool pays for it between every two puzzles. The comment says the game model builds its parts by their default constructor, and every field carries a default member initialiser, so default-initialisation leaves nothing indeterminate.

I use a placement new with no parentheses after the type, which default-initialises, and I include <new> for it. The catch is that this is correct only while every field keeps its start value. A new field added without an initialiser would hold garbage after a reset, so I state that rule in the comment. A test should check that after Rinnova a part compares equal to a freshly default-built one, field by field.